A .SUB job file written with a Linux editor, where lines end with a line feed alone, does not run line by line. Such lines should end at the line feed just as they do at CR or CR LF. Separately, whoever asks the user whether to interrupt a job should learn whether the job was actually ended.

ReadBatchLine collects characters with line.Take until an ending condition calls line.Finish and reports a Line. A carriage return on its own already ends a line. A bare '\n' matches nothing, so it lands in the line text: "ECHO one\nECHO two" becomes one command with an embedded line feed. I'll end the line on '\n' exactly as the existing ending does, using line.Finish and returning {BatchOutcome::Line, 0}. The CR branch probably already swallows the LF of a CR LF pair, so that pair still yields a single line and no empty one. I need to confirm that before relying on it. A final LF at the end of the file must not produce a spurious extra empty line. The test case should mix LF, CR LF and a trailing LF and expect "one", "two" and "three" each printed once.

AskInterruptBatchJob currently returns void. The caller cannot tell whether the user answered J, which calls EndBatchJob, or N. I'm making it return true when the job was ended and false when it goes on, with Invalid still looping. Every caller needs a look. It probably has to stop working with the line of a job that has just ended.